The microphone latency benchmark reports only the total round trip: mean, min and max, plus the engine's share over the baseline. It does not show how much of that time is spent with mic samples buffered in the engine's microphone ring, waiting to be rendered. That portion should be reported as an average in milliseconds, so the ring's contribution can be separated from the audio device's own buffering.

Today benchmarkLatency opens the engine, starts a capture stream on the monitor of the engine output and a playback stream feeding the virtual mic, and calls measure to get mean, min and max over the clicks. After that the engine's first mic ring, engine.mics[0], is still live and exposes writeIndex and readIndex atomics. The difference between them is the number of frames written but not yet consumed. That backlog is the quantity I want. One snapshot would be noisy because callbacks run in bursts, so I sample it 100 times with a 7 ms sleep between reads and average the results. Dividing by 48.0 turns frames into milliseconds, which assumes a 48 kHz rate. I should confirm the settings really use that rate.

The two indices are loaded separately, so the reader can get ahead of a stale write value. To keep the unsigned subtraction from wrapping, I clamp readIndex to at most writeIndex with std::min. That can undercount a sample slightly, but it never produces a huge bogus value. Sampling only happens inside the branch where the engine initialized. In the failure branch ringLagMs stays 0, and the new line only prints alongside the other successful results. I need to check that thread, chrono and algorithm are included, and that the index fields are reachable from this code.